The DSP headers are not formatted consistently. Some brace initializers have a space before the braces, like `params {}` and `driveGain { 1.0f }`, and some wrapped declarations are split across lines. The members should follow one house style with no space before brace initializers, so that the formatter's output and hand-written code agree and diffs stay clean.

This header declares its members with a space before the empty brace initializer: `params {}`, `rings {}`, `lfos {}` and `highPass {}`. Neighbouring processor headers do the same, and one also writes `driveGain { 1.0f }` with padded braces. That clashes with the style wanted across the code base, which is `name{}` and `name{1.0f}`. The likely cause is a formatter setting that is being brought in line, so every header needs the same treatment or the next format pass will reflow them piecemeal.

The change here is purely cosmetic. I tighten the four initializers and leave the types, element counts and voice-layout comment exactly as they are. Value-initialization semantics are identical with or without the space, so behaviour cannot change. The sibling headers get the same edit, including joining a wrapped float declaration onto one line. There is nothing to test beyond confirming that the project still builds and that a formatter check passes cleanly on these files.